Several test fixtures each build their own solid-colour picture and hand-write the RozG.ini picture list, and each keeps its own copy of a colour-closeness helper. The copies drift apart and are tedious to keep in step. Tests should share one way to set up a picture list and compare colours.

Right now the MusicShow fixture builds a 100×51 red QImage, saves it as p.bmp in BMP format, and writes RozG.ini by hand as "1", then " 1 ", then the file path, each line ending in CRLF. Another test's writeShow does the same with a variable interval. Two more files each carry their own `near`. One takes a QRgb and uses a strict < 24 per channel. The other takes QColor and uses <= tolerance with a default of 24. Nothing checks whether the image save succeeds, so a failed write would only show up later as a confusing failure in the app.

I'll move the picture and list writing into the shared test helper file. A solidPicture helper writes the image, fails hard if the save fails, and returns the path. A writePictureList helper takes an interval and a list of pictures and writes the count, padded with spaces, from the list's size. A single `near` with an explicit tolerance goes there too. The fixture then needs one call instead of five lines. Every caller of the old `near` needs a look. The QRgb version's strict comparison and the old default of 24 differ from the shared one, so the tolerance each caller passes should be checked. The helpers should produce the same bytes the hand-written lists did, so the existing tests pin them down without new ones.